The station window's tests only check how it renders a history fed to it by hand. Nothing exercises a real run of the station core behind the window against boards. So regressions in the wiring can slip through unnoticed: starting, a board failing and being retried, the settings staying locked during a run, Stop ending it cleanly, and closing mid-board asking for confirmation. I want tests that run the window against simulated boards in virtual time and check that each board ends as it should, that every port is handed back, and that the log file records every board.

Right now every window test builds a Bench and replays a History into a StationFeed. That shows the tiles and counts draw correctly, but the window never drives the station core. Nothing checks that pressing Start really opens ports, that a Retry on a failed tile presents that fixture again, or that closing while a board is in flight behaves sensibly. These are the paths an operator hits, so they need coverage against something close to real hardware.

The window probably takes a station seam, so I can inject the hardware edge rather than mocking the core. The seam needs a platform per fixture, a port list and a port watcher. For the watcher I give a stub whose eventfd never fires and whose takeEvents returns false, so the port set stays fixed. For the platform I keep a per-device queue of BoardConfigs. Each platformFor call builds a fresh SimulatedLine from the front of the queue and pops it, except that the last config is kept and repeats. I store the line and hand the core a ForwardingPlatform over it, so afterwards the test can ask each line whether it was handed back. platformFor is likely called from worker threads, so the queue and the line store sit behind a mutex. An arm hook lets one test add faults to every line it creates.

The first test uses two ports. pts/1 is a plain Update board. pts/2 starts as an Update board with a statusValue of 0x0080 so it fails, then becomes a Download board that passes. While running, the start button, the retries box and the log path edit must be disabled. After one fail and one pass, the failed tile must read FAILED with a detail beginning "board ", and its retry button must be visible. Clicking it must give a second pass and a second line on pts/2. After Stop and waiting for running() to clear, the settings are enabled again, no interruption is counted, the log holds three lines, and every line was handed back.

The second test covers closing mid-board. I make the board's sleep hook spin in 1ms steps, up to 10000 of them, until an interruption is counted, so the board stays busy until the window interrupts it. close() opens a modal question and blocks. To answer it I start a short timer that polls activeModalWidget every 5ms and clicks the wanted button. Answering No must leave the run going, with Stop still enabled and onClosed not fired. Answering Yes must stop the run. The window closes only after the board ends: the tile reads STOPPED, the port is handed back, and the one log record carries "interrupted_by":2.

The interruption state is global, and the second test relies on it being set, so a cleanup slot resets it after every test. Otherwise the first test's zero-count check could fail depending on order. Each test writes its log into a QTemporaryDir so runs don't interfere.

The window probably has to expose what these tests read: a constructor taking the seam and choices, start, stop, running, counts, the settings panel with its retries box and log edit, the tiles keyed by device path, and an onClosed callback. I still need to check which of these already exist and which need adding or making reachable from the test. The confirmation on close and the deferred close until the board ends may also need work in the window itself.